The register planner's liveness pass and the needs pass each carry their own copy of the same backward data-flow loop. Both take the union of the successors' states, apply a per-block transfer, and sweep the blocks from last to first until nothing changes. The two copies differ only in the state type, so any fix or tuning to the iteration has to be made twice and can drift. I want one shared, generic form of this solve that both passes use, with each pass's results left exactly as they are today.

Right now `plan_registers` builds `live_through` per block, then declares `live_in`, a `live_out` lambda that ORs `live_in[s]` over `successors[i]`, and a `changed` loop that walks `i` from `n - 1` down to 0 and reassigns `live_in[i]` whenever `live_through[i](live_out(i))` differs. `find_needs` does the same with `Reach`, `in`, `out` and `through`. The only differences are the state type and the names. After the solve, both passes still need the out-state per block to replay their steps backwards, so the join has to stay reachable from the call sites.

I'll lift this into two templates. The first, `join_successors`, takes the in-vector and one block's successor list and returns the union, starting from a value-initialised `State`. The second, `solve_backward`, takes the successor lists and a vector of transfer objects and returns the fixed point. I put the join in its own template instead of burying it in the solver so each call site can rebuild its `live_out` or `out` lambda as a one-liner over the returned vector. That keeps the per-instruction replay loops that follow unchanged. I'm taking `through` as a `std::vector<Through>` deduced from the argument rather than a `std::function`. That avoids type erasure and works for whatever transfer type `Transfer` is, as long as it is callable on a `State` and returns one. The state only needs `|=`, `!=` and default construction, which both `RegisterSet` and `Reach` already provide, since the old code relied on those.

Behaviour should be identical, and I need to be careful about a few points. The sweep order stays last-to-first, and the fixed point is the same. The vector size now comes from `successors.size()` instead of `n`. That matches only if `successors` has exactly one entry per block, which it must, because the old loop indexed `successors[i]` for every `i < n`. It is worth confirming that `through` has the same length. The join starts from `State x{}` rather than default initialisation. For class types with default constructors this means the same thing, but I should check that neither type is an aggregate that would otherwise start uninitialised. Both results can become `const` vectors since nothing writes to them afterwards.

Nothing else has to change beyond these two call sites. For tests, existing liveness and needs outputs should be unchanged. A loop CFG in which a value live across the back edge only stabilises after a second sweep would pin down that the iteration still reaches the fixed point. An empty function with zero blocks should also still terminate.